A save that is killed partway under Windows or Wine can leave its temporary file beside the target. That file is named with the process id of the program that wrote it. The next start is supposed to clean such leftovers up, but it often doesn't. Windows, and Wine very quickly, hand a freed process id to a new process, sometimes to the next start of this same program. When that happens the leftover looks owned by a live process, or by the current one, and stays forever. Stale temporaries should be removed whenever their writer is truly gone.

Today `RemoveStaleTemporaries` skips any file whose embedded owner is the current process. It also skips any file for which `Running` reports the owner alive: the process opens, and waiting on it returns `WAIT_TIMEOUT`. A process id alone doesn't prove identity, though. If the writer was killed and its id reused, the file is kept. If our own start inherited the id, the file is always kept. The test driver has been masking this by waiting for Wine's server to delete the delete-on-close file after a kill. That wait doesn't cover a kill before the file is marked or after it is unmarked.

I'll compare the live process's creation time, from `GetProcessTimes`, with the file's `ftLastWriteTime`. A process created after the file's last write cannot be the one that wrote it, so the file is stale. Querying the times needs `PROCESS_QUERY_LIMITED_INFORMATION` on the handle. If `GetProcessTimes` fails, I keep the old answer and treat the owner as still at work, which leans toward not deleting. The current process goes through the same check instead of being exempt. Its live temporaries were written after it began, so they are kept, while a killed namesake's file predates it and gets removed. An open that fails for any reason other than `ERROR_INVALID_PARAMETER` still counts as at work. I also move the directory and reparse-point test ahead of the owner check, so no process is opened for entries we would skip anyway.

The test driver should drop its ten-second wait for Wine to clean up. After a kill under Wine, it should record any temporary file that is new since this start as expected leftover. Then it should check that the next start's save removes it.